The SDK's shared state relies on plain std::mutex, with comments like "guards the fields below" as the only statement of which fields each lock protects. The compiler cannot check these claims, so a read or write of cached limits, a registry map, or the prefetch generation made without the right lock would go unnoticed. We want lock ownership declared in the code so that Clang's thread-safety analysis reports unguarded access at build time. That covers the config limits cache and the other registries and caches.

Right now the config cache keeps a CacheState made of a std::mutex, an optional home string, a hasDocument flag and the parsed ZEVSiteConfigLimits. currentSnapshot and documentWritten both take the mutex through std::lock_guard. loadLocked overwrites home, hasDocument and limits and depends on its caller already holding the lock. That requirement is stated only by the "Locked" suffix in the name. Clang has no way to see it, so the first slip would be a silent data race.

I'm switching to a shared zevsite::Mutex wrapper whose header carries the annotations. Each field gets ZEVSITE_GUARDED_BY(mutex), loadLocked gets ZEVSITE_REQUIRES(state.mutex), and the lock_guards become zevsite::MutexLock so the analysis can track acquire and release. An alternative is to annotate std::mutex directly, but that works only with libc++'s annotated headers. Our own wrapper keeps this portable, and a small header macro set lets other compilers simply ignore the annotations. The header path here is relative, "../Platform/ZEVSiteMutex.h", like its neighbours.

Other places need the same treatment. The event sender and event storage registries get guarded maps. In the opt-out choice state, only prefetchGeneration is guarded. The onChild reset lambdas and resetAfterFork write guarded fields without taking the lock. They run in the single-threaded child, so they get ZEVSITE_NO_THREAD_SAFETY_ANALYSIS and a comment saying why. condition_variable still wants a std::unique_lock, so UniqueMutexLock probably has to expose native() for wait_for. The forksafety::registerLock calls now receive the wrapper type, and I still need to check that they accept it. To test this, the build should compile under -Wthread-safety with no warnings. A deliberately unguarded read should fail the build. Existing cache behaviour should stay the same: a home change reloads the limits, and documentWritten publishes them.